Downloading a preview image or a mod archive through a temporary link has two gaps. When fetching the link itself fails, because the path is missing, the token has expired or the network is down, the completion does not come back on the loader's queue. Callers then see failures on a different queue from successes and from the offline case. Downloads also have no size ceiling, so an oversized archive is fetched in full. The user's maximum archive size setting should stop it, and it should surface as an ordinary failed fetch. Preview images should get a fixed cap too.

Today `downloadPreviewImage` and `downloadArchive` call `client->files().getTemporaryLink(path, callback)` with no queue, so the callback probably runs on whatever queue the client uses by default. Inside it, `fetchViaTemporaryLink` either logs "Error getting temporary link: " and calls the completion straight away, or starts a data task. The data task's reply presumably comes on the session's delegate queue. The offline early return in `downloadPreviewImage` already hops to `session_.delegateQueue()`. A failed link call is therefore the odd one out: its completion runs off the loader's queue.

The fix I prefer is to hand `&session_.delegateQueue()` to `getTemporaryLink` as the queue for its reply. I need to check that the client's API takes such a queue argument. The alternative the code suggests is to wrap the failure branch of `fetchViaTemporaryLink` in `delegateQueue().async`. That adds a hop and leaves the link reply itself on a foreign queue. It also touches the synchronous "not a link" path, which the existing test expects to complete inline. Passing the queue keeps the whole pipeline on one queue and leaves `fetchViaTemporaryLink` unchanged on that front.

For the size ceiling, `fetchViaTemporaryLink` takes an extra `maximumLength` argument. It builds a `platform::URLRequest` from the link, sets `maximumBodyLength`, and passes the request to `dataTask` instead of the bare string. Archives use `settings_.maximumArchiveBytes`. Previews use a fixed constant, since no setting covers them. When the body runs past the limit, the session should fail the task with NSURLErrorDomain -1103, "The requested resource exceeds the maximum size allowed." That reaches the existing fetch-error branch and logs with the caller's failure text, so the caller gets `nullopt` like any other failed fetch. I need to confirm the session enforces `maximumBodyLength` with exactly that error. The header and the existing direct test calls need the new argument; in tests `1 << 20` is comfortably larger than anything they fetch.

For testing, the `BytesOutcome` helper gains an `onLoaderQueue` flag. It is set inside the handler by asking the loader queue whether it is current, alongside the existing `onMainThread` check. A table-driven test covers three causes: a missing path, tokens expired on the server, and refused connections. These run in that order on purpose, because each case leaves the server as the one before left it. For each cause, both a preview and an archive request must complete on the loader queue without bytes. There must be exactly two log lines starting with "Error getting temporary link: Optional(", and every such line must contain the expected cause text, such as "API route error - path/not_found/" or "Could not connect to the server.".

A second test sets `maximumArchiveBytes` to 100 for a category whose archive is about a kilobyte. The preview must still arrive intact, which shows its own cap is separate. The archive must come back empty, and the log must show "Error downloading RAR file: Optional(Error Domain=NSURLErrorDomain Code=-1103 " with the maximum-size message.

The existing tests stay as they are apart from the extra argument. That covers the error page handed on as the file, the "not a link" case that completes synchronously with "Error getting temporary link: nil", and the failed fetch against an unreachable port. They keep pinning that the status is not examined and that a bad link never reaches the network.